Test doubles live in the production platform headers today. FakeScreen sits in the screen header, CapturingPrinter in the printer header and ScriptedRandom in the random header. On top of that, individual tests keep their own private copies, such as the memo tests' stay-on-top recorder. The fakes should live with the test support code, one shared set, so production headers carry only real code and tests stop duplicating doubles.

Right now the memo test defines its own 1280 x 1024 platform::Screen subclass that appends (objectName, onTop) pairs to a `calls` list. It then builds a second platform::Services from the harness's clock, dialogs, random and printer plus that recorder. The general FakeScreen in the platform header only counts onTop requests and keeps the last value, which is why the memo test wrote its own. Once the fakes move out of the production headers into test support, the shared screen fake can carry a list of (window name, onTop) calls itself. The harness probably owns it as `screen` and wires it into `h.services`. The memo world then just binds a reference to `h.screen` and passes `h.services` to MemoWindow and MemoEditor, so the duplicated Services and the QList/QPair/screen includes go away.

I prefer one richer shared fake to keeping per-test recorders, because the recorder is the only piece the memo test needed. The memo window test's check becomes `world.screen.onTopCalls`, still expecting exactly one call with the window's objectName and true. The fake has to keep the 1280 x 1024 size, since the window position assertions depend on it. Other users of FakeScreen, CapturingPrinter and ScriptedRandom still need a look so they include the test-support header. The image tools now take SystemServices from answeredServices(), which I need to check.